Today the batch command line can only convert invoices into PDFs, PNGs or JSON. An accountant who wants one summary of a whole folder, zip or list of CFDI has no way to ask the tool for it. I want `--xlsx FILE` and `--csv FOLDER` as batch outputs. They should work on their own, which reads and summarises without converting, or next to `--pdf-dir` in a single pass. They must be checked the same way the other outputs are: given twice, given empty, or given with no inputs. The error for a batch that has no output should list them too.

Right now the parser accepts a batch only when it has `--pdf-dir`, `--png-dir` or `--json-dir`. `--force` followed by an input fails with "indique --pdf-dir, --png-dir o --json-dir". The CommandLine struct is getting `xlsx` and `csv` fields, and batch::Options already has `resumir`, which makes each item carry a ResumenDocumento. What is missing is the link between the two. Giving `--xlsx` or `--csv` should make the request a batch, store the paths, and turn `resumir` on. A plain `--pdf-dir` batch should keep `resumir` false so the summary work is never done when nobody asked for it.

I want the spreadsheet to be an output the batch produces, not a separate mode. Then "`--xlsx` alone" and "`--pdf-dir` plus `--xlsx`" take the same route. The runner's SpreadsheetProgress collects `r.resumen` during the pass, so one read of every input feeds both the PDFs and the workbook. A separate subcommand would mean reading every input twice in the combined case. Both options take a path and follow the rules the other path options already follow. A repeated `--xlsx` is "se indicó dos veces", an empty `--csv` is "necesita una ruta", and `--xlsx` with no inputs gets the usual "faltan las facturas" message.

The error for a missing output has to change to "indique --pdf-dir, --png-dir, --json-dir, --xlsx o --csv". I should check that the single-invoice check (`--pdf`/`--png`/`--json` against batch) still works when `--xlsx` is present. Some things live outside the parser and probably need a look: whether the spreadsheet file collides with an input or already exists is handled in the runner through whyNotSpreadsheet, and the help text gets the new usage line.

The parser test should cover four things. A `--pdf-dir` batch has `resumir` false. Both `--xlsx` with `--csv` and `--pdf-dir` with `--csv` and `--xlsx` parse as a batch with `resumir` true and the exact paths kept. The updated no-output message is used. The three misuse cases (duplicate `--xlsx`, empty `--csv`, `--xlsx` without inputs) each give their exact text.